Opening a folder today requires permission to read it. A shared drop folder that the user may enter and write but not list (mode 0733) therefore can't be opened, even though its files could be reached by name and converted. The memory kept from the last closed file is one global value, so two runs in different threads of one process can race on it. The program also has no per-user settings folder, only a state folder, and an XDG variable that ends in a slash produces a doubled separator. All four should be fixed.

Today `openDirectory` opens the folder with `O_RDONLY | O_DIRECTORY`, and that fails with EACCES on a 0733 folder. Almost nothing we do through that descriptor needs read permission on the folder itself, because the operations by name work relative to it. So I will open it with `O_PATH`. That takes only the right to name the folder. Listing, locking and syncing do need to read it, and the contract says listing and locking should fail with EACCES where the user may not. I still need to check that the listing and the lock each open their own readable descriptor rather than reusing `fd_`. `mayAddEntries` uses `faccessat` on `fd_`, which should work with a path-only descriptor.

Sync is the part that breaks outright. Both fsync and `syncfs` on an `O_PATH` descriptor fail, probably with EBADF. So `sync()` and `syncAll()` will share a helper that opens "." relative to `fd_` for reading, runs the given operation, and closes it again. The operation returns a bool and leaves errno set, so the helper can build `errnoStatus(path_)`. Wrapping it this way keeps the descriptor handling in one place, and `sync()` keeps its rule that EINVAL means there is nothing to wait for. If the readable open fails with EACCES, I can't sync that one folder, but `::sync()` flushes every file system and includes this one. It reports nothing, so the result is ok. Any other errno from the open is returned as the error.

The spare block in `PosixFile::operator new` and `operator delete` is a plain global with no synchronisation. Env is now documented as usable from several threads at once, each thread with its own handles, and the tests run two runs in one process. A mutex would cost on every open and close, and the cache only pays off when one thread opens and closes files in turn. Making it `thread_local` keeps the fast path and removes the sharing. It needs a small holder type whose destructor frees the block when the thread ends, otherwise each thread's last block leaks. The holder is non-copyable, since it owns the memory. The matching-size check and the fallback to `::operator delete` when a block is already kept stay the same.

For the user folders, `stateFolder` currently reads `std::getenv` directly and appends "/kestrava/". A value like "/home/u/cfg/" therefore yields a double slash. I will move the rule into one function that both `stateFolder` and a new `configFolder` use. It takes the XDG variable only when it is absolute (XDG treats a relative value as unset), otherwise uses the given subfolder under an absolute $HOME, otherwise returns empty. It reads through `environmentVariable`, which is probably null-safe. A small helper appends a slash only when one is missing. It is only called on non-empty strings, so `back()` is safe. A $HOME of "/" gives "/.config/kestrava/" rather than "//.config/kestrava/". The Windows side gets a matching settings folder from APPDATA, with its own absolute-path check, and the header's comments need to describe both rules and the thread and lifetime expectations.

I will also add `newHostEnv`, declared in a host header, which here simply returns `newPosixEnv()` with default options, so callers can get the right host without choosing a platform.

The tests should use a table with one row per case and cover both folders the same way: the absolute variable, the same value with a trailing slash, unset, empty, relative, a relative $HOME giving empty, and $HOME at the root. Each row should set and restore the environment within its scope so rows don't leak into one another. A 0733 folder test would check that it opens, that a file inside is reachable by name, and that listing gives EACCES. Sync should succeed there through the fallback.